Loading a save does not check the numbers in a system's per-empire statistics lists. A damaged or crafted file can bring in infinities or absurdly large presence and stat values, and the game then computes with them. Loading should refuse such values with a clear save error.

Right now solarSystem::readOwnFields reads each empire's entry with readNamedValueList, which accepts any float. It then only checks presence against kLowestSavedPresence as a lower bound. Nothing stops +inf, NaN or huge magnitudes from reaching the tick, which looks these values up unsorted and uses them directly. The other loaders (empire stats and settings, costs, build rules, orders, treaty options) are all moving to range-checked reads through a SaveField. It makes sense to do the same here with one field for system statistics: error code 5 with its own message, bounded by ±kSaveMostAmount. Negative values have to stay allowed, since presence may be below zero. The presence check stays as it is.

readNamedValueList now takes the field, so every caller has to pass one. The tests for named-value lists cover a rejected +inf, a value outside the field, and a damaged list leaving the target unchanged. A test on the system side should also pin down that an out-of-range stat fails with the system-statistics error.